The undo support for the game properties and other-tags dialogs keeps its own copy of the game's tag fields (white, black, event, date, round, site, result, encoding and the extra tags), together with its own code to read them from a game and write them back. Whenever a tag field is added to the game, someone has to remember to update that copy too. If they forget, undoing a properties edit silently drops or fails to restore the new field. The game itself should be the one place that says what its tag part is and how to take and restore a copy of it.

Today the edit-records header declares a `GameHeader` struct with the six optional roster strings, an `int32_t` result defaulting to 0, a text encoding and a vector of extra tag pairs. `GameHeader::Of` reads each of those members off a `Partie` and walks the `PGNHeader` chain for the extras. `ApplyTo` writes them back, then calls `ClearExtraTags` and `AppendExtraTag` for each pair. `HeaderRecord` and the `HeaderChanged` undo command store a before and an after value and call `ApplyTo` on revert and apply.

The underlying problem is ownership. The list of fields that make up a game's tags is written out in the undo code, far from `Partie`, which declares those fields. Nothing forces the two to stay in step. I want the tag bundle to live next to `Partie` in the partie header, as a value type (`GameTags`) with defaulted equality. `Partie` gets `Tags()` and `SetTags()`, which copy it whole. The record code then just holds two `GameTags` and calls `partie->SetTags(header)`. I could instead keep `GameHeader` in the undo code and add a comment or a static assert on its size. That still leaves the field-by-field copy in the wrong file, and a size check is brittle and says nothing about which field was missed.

The game classes are also moving into the `pawnlet` namespace. So the forward declarations here (`Coup`, `Partie`, `Position`, plus `GameTags`) must be wrapped in that namespace, and every declaration in this header must spell `pawnlet::` explicitly. The implementation file can just add `using namespace pawnlet;`. Keeping the header qualified avoids leaking a using-directive into everything that includes it. Since `GameTags` is only forward-declared here and taken by value, the includers that call `HeaderRecord` need the full definition from the partie header. Those call sites, probably the properties and other-tags dialog handlers that used `GameHeader::Of`, need to switch to `partie.Tags()`, and I still need to find them.

Edge cases to keep:
- Extra tags must round-trip in file order.
- `SetTags` must clear the existing extras before appending, so an undo that removes a tag really removes it.
- The default result changes from the literal 0 to `NoResult`. That is probably the same value, but I should check, because a default-constructed `GameTags` compared against a fresh game would otherwise differ.
- Encoding has to be part of the snapshot, as it was before.

A test should set every tag field and some extra tags on a `Partie`, take `Tags()`, change everything, and then check that `SetTags` with the saved value gives back an equal `Tags()`, extras in the same order. It should also push a header record, undo it, and confirm the game's tags equal the before value, then redo and confirm they equal the after value. A case that removes an extra tag and then undoes would show the clearing works.